On a line carrying several stations, input generators (pulse, follow and the others) can only drive the first station's device memory. A further station's inputs cannot be moved by a generator, so a multi-station setup cannot be exercised without hand-written control commands. Let a generator line say which station it belongs to, as station=01 in upper-case two-digit hex. It then writes that station's memory, and a follower reads its source there. A generator naming a station the line does not carry should be refused with a clear message. Lines without a station behave as today.

Right now GeneratorSet holds a single DeviceMemory, memory_, and everything goes through it. valid, read and write are members that use memory_ directly. tick collects one bool, wrote, and publishes "All" on memory_ once if anything was written. So a generator has no way of naming another station, and the parser in parseGenerator has no key for it. The control channel is gaining 01:D100 addressing and the project loader now brings over a further station's generators, so generators need the same reach.

I'm adding an optional station field to GeneratorSpec, empty meaning the first station. parseGenerator accepts station=XX only as exactly two characters in 0–9 and A–F, upper case. That matches how the control side upper-cases a station before looking it up, and it keeps the file format canonical. I won't upper-case here silently: a lower-case value is rejected with an example (station=01), so the file stays the way generatorText writes it back. generatorText appends station= only when the field is set, which keeps existing files byte-for-byte the same on a round trip.

To resolve a station I'm adding a std::function hook, stationMemory, that the application fills in, much like ControlTargets gets one. memoryOf returns &memory_ for an empty station. For a named one it calls the hook, or returns nullptr if the hook is unset, so a set nobody wired up still serves no-station generators only. I'm not keeping a map of memories inside GeneratorSet, because stations come and go with the line and the owner already knows them. valid, read and write become static helpers that take the memory explicitly. That is simpler than switching memory_ around per entry.

In usable, a null memory gives the error "局番 XX はこの回線にありません" before the range check. The range check then runs against the station's own memory, since its device limits may differ from the first station's. In tick, a generator whose station has disappeared since it was added is skipped, not treated as an error. Its spec stays, so it can resume if the station returns. One subtlety: histories and e.written are per entry, so a skipped entry keeps its last written value and won't rewrite on return unless the value changes. I accept that.

Publishing changes from one bool to a list of distinct memories that actually had a write. Each one is published once, and the first station's memory is moved to the front so its listeners see the change before the others. The rest come after it. I sort with a comparator that only ranks memory_ ahead. That is a valid strict weak ordering, but std::sort isn't stable, so the relative order of the other stations isn't guaranteed. That's fine, since only "first station first" is promised. The return value is true if any memory was written.

Tests should cover:
- station=01 parses and round-trips through generatorText.
- Lower case, a single digit, and non-hex values are rejected.
- A generator for a station the hook doesn't return fails in usable with the station message.
- A named-station generator writes only that station's memory and publishes on it, not on the first.
- A follower reads its source from its own station.
- With writes in two memories in one tick, each publishes exactly once and the first station publishes first.
- A station removed after adding leaves tick running without crashing.